The three record tables (individuals, families, notes) are always allocated at full capacity, even for an empty or small work. Clearing the work leaves old records in place. The tables should grow only with the records in use. Clearing, and restoring a snapshot, should shrink them back.

Today WorkTables builds Indiv, Famil and Notes as vectors sized to kMaxIndiv, kMaxFamil and kMaxNotes plus one. Empty() resets only the counts, sources, repositories and index. Old records stay in their slots, and the clear test even asserts that g.Indiv[1] still holds "Old". AddIndiv, AddFamil and AddNotes assign into a slot that already exists. So every work pays for full capacity, and a snapshot copy carries blanked slots up to full capacity. I'll replace the vectors with a table type that grows up to the same limits. The adders will take a fresh record at count + 1 through it, and will bump the count and Last only once the record is filled. Empty() will cut each table back to its blank record 0. CopyInUse will keep only 0..count.

The clear test should pin down that each table's size is 1 after clearing, and that the next AddIndiv takes slot 1 with a blank surname. The full-table test should check that each table grows exactly to limit + 1 and no further. The undo test should expect sizes of 3 and 1 after restoring a smaller snapshot. Other code that indexes past the counts probably needs a look.